The pattern preview's tabs, their titles and the words an empty sheet shows ("no straps in this design") are kept apart from the table of pattern writers. The preview also assumes that a tab shows the kind with the same number. Adding a new kind of piece therefore means edits in several places that can drift apart. I want each tab, its title and its empty-sheet words to follow from the writers' table, in the order users know, so a new kind brings its own tab.

Today `PatternWriter` holds only a kind, a file name and a draw function, and the table lists them in export order: diagonals first, panels near the end, the 3-D drawing last. Whether a kind can be previewed is decided by number: `Preview_Pattern` refuses any kind below 0 or at or above `Drawing3D`. The header comment says a tab shows the kind of its index. The dialog probably keeps its own titles and empty-sheet text, which is where the duplication is.

I'll give each row a tab title and its empty-sheet words. A row with no title is export-only, which is the 3-D drawing. The dialog and `Preview_Pattern` can then ask the table instead of comparing against `Drawing3D`. A separate list of tabs in the dialog would be simpler to write, but it is exactly the duplication that lets things drift. Tabs must come in kind order, not export order, so the rows the preview uses get a stable sort by kind. The existing object names `Tab_7` for "Export all" and `Tab_8` for the neutral tab stay at positions 6 and 7.

The dialog test should pin down several things:
- the tab titles, compared case-insensitively, with "export all" and the neutral tab after the six sheets;
- the object names of those last two tabs;
- that showing the dialog selects the neutral tab;
- that each sheet tab previews its row's kind.

The empty case needs a design with every front mini-rib disabled. Only that tab should be blank, and its note must be the row's own text. The test must also confirm that no file is written and nothing is reported to the user. The writers' test should cover the other side: the titles and texts themselves, and an empty result for `Drawing3D` and for an unknown kind such as 42.